Today the service decides whether a request comes from the teacher's own computer by loopback only. When the service is reached over a different address, such as from a container or VM bridge or a second interface, the teacher's machine is not recognised. Operators need a way to name, at startup, which peer addresses count as local, and to be able to give several.

The command-line parser in main handles --host, --public-url, --page-origin (repeatable, where the first use clears the defaults), --threads and the size limits, and fills a Settings struct. Settings now gains a local_peers vector, which is empty by default and then means loopback. Call::from_local_peer checks req.remote_addr against it through is_local_peer. Nothing on the command line fills local_peers yet, so I add a repeatable --local-peer ADDR that appends each value. Unlike --page-origin, there is no default list to clear first, so a plain push_back is enough. I also update the header comment and the usage() text so the new option is discoverable.

A missing value after the flag should probably fail the same way other options do through value(). I don't validate the address format here. is_local_peer decides what matches, and how it treats IPv4-mapped forms still needs a look. A test should start the service with two --local-peer values, check that both land in s.local_peers, and check that with none given the loopback default applies.